The test fixtures carry small one-use helpers that add indirection without paying for themselves. Readers have to jump to a separate definition to see what a single assertion checks. Fold each of these helpers into its only call site so every test reads top to bottom, with no change to what the tests verify.

In the Turns fixture, `Left()` reads the value of the `IDC_PROGRESS` progress bar. It is used in one place: the tuple returned by the play lambda in TheBoardPlaysAsTheKeysDo. That is the same pattern as the other test files, where `Sorted` and `LoadBytes` each serve a single test. I'll drop `Left()` and read `Control<QProgressBar>(IDC_PROGRESS)->value()` directly inside the tuple, rewrapping the arguments to fit.

`Countdown()` stays in the fixture for now. Before I'm done I should check whether any other test still calls `Left()`, because a leftover caller would break the build. The tuple has to keep the same element order and types so the byKeys/byTouch comparison behaves exactly as before. No new test is needed. The existing cases should pass unchanged, and they confirm that the inlining is purely a refactor.